In the VarnDL dialog, picking an image through a row's button and picking one through the path field each keep their own copy of the list of which boxes to tick, such as Phone Boot and Phone for a Phone image. That risks the two paths drifting apart. Both ways of choosing a file should tick exactly the same boxes.

Today OnImageButton calls IMAGE_SelectImage with the interactive flag. When that succeeds, it falls through to a static table s_aTicks indexed by kind and, for each id, checks Box(nId) and calls OnPlainTick. SelectImageFile does the same after its non-interactive IMAGE_SelectImage succeeds, using an identical inline copy of the table. The fix is to move the table and loop into one private member, TickSelected(nKind), declared next to OnImageButton in the header, and call it from both places. OnImageButton just becomes "if selected, tick". SelectImageFile keeps its early returns and its IMAGE_ValidFlag fallback unchanged.

Behaviour should not change, so a test should pin it. Clicking button 1032 with a chosen Phone path fills 1031 and checks 1020 and 1021. A path too long to store is refused with the message, leaves 1026 empty and leaves 1022 unticked. Cancelling the file dialog keeps the previous path.